Some GUI tests check the fake server's request count with a fixed sleep or an immediate compare, right after a page settles. Network work can still be in flight at that point, so the tests flake, or they pass without proving that no extra request went out. The checks should wait until networking is idle before asserting the count, so they are stable and meaningful.

In this file, the refresh test clicks the button, waits with QTRY_VERIFY until the page stops loading, and then compares the server's request count to 2 straight away. The pop test ends with a QTest::qWait(0). The return-to-page test compares the count to `before` as soon as the top page is back. Each of these assumes every request has reached the server by the time the UI looks settled, and that is probably not always true if the request is dispatched or recorded asynchronously. An immediate compare can then read a stale count, and a fixed sleep is just a guess.

The other test files get a shared helper, waitForRoadsIdle(), which waits until pending network traffic drains. I want to assert on it with QVERIFY, then switch the count checks to QTRY_COMPARE so a request that lands just after idle is still counted. Where the test means "nothing more was sent", waiting for idle first is what makes the equal count meaningful. In the pop test, waiting for idle replaces qWait(0), so late replies finish before teardown. The other assertions in these tests, on the combo box, the chips and the first request path, stay as they are.